Two of our tests start a second copy of the test executable to run a single disabled test as a helper. One is the NORVIK save test, which needs a concurrent reader. The other is the saving-process helper. Each does this with its own long block of Win32 code. That code finds the exe path, builds the gtest filter command line, sends stdout and stderr to a log file, passes a folder through an environment variable, and tidies up the handles. The two copies are nearly identical, so they drift apart easily and are tedious to read. We want one shared way to launch such a helper so both tests read simply and behave the same way.

Today the reader test builds its command line from GetModuleFileNameA plus --gtest_also_run_disabled_tests and a filter naming NorvikApiTest.DISABLED_ReadsThePositionUntilStopped. It opens reader.log with an inheritable handle and points the child's stdout and stderr at it. It sets kReaderFolderVariable to the folder path only around the CreateProcessA call and clears it again. Then it closes the log and thread handles and keeps pi.hProcess to wait on once "stop" is written. CSavingProcess does the same with its own log file, kControlVariable and kTest. Only four things differ between the two: the test name, the log path, the variable name and its value.

So I am pulling this into a shared helper, StartOwnTestProcess, which takes exactly those four arguments. It returns the process handle, or nullptr if the launch fails. I considered a small RAII process class, and CSavingProcess already holds m_hProcess. But callers wait on the handle with different timeouts and conditions. A plain HANDLE keeps both call sites close to what they do now, and each caller still owns the CloseHandle. In the reader test, a failed start becomes ASSERT_NE(nullptr, hReader). The later wait and close use hReader in place of pi.hProcess.

Some details need care inside the helper. The environment variable has to be cleared even when CreateProcessA fails, because a leftover value would leak into later launches. The log handle must be closed in the parent in every case, or the file stays open. The thread handle should be closed inside the helper so callers never see it. If CreateFileA fails, the old code passed INVALID_HANDLE_VALUE straight through as the std handles. The helper should probably at least not close that value as if it were valid. The quoting of the exe path must stay as it is, so a path with spaces still works.

Behaviour should stay the same, so the existing tests pin it down. The reader test still has to see the "reading" marker within its wait, and the child still has to exit within kHangGuardMs after "stop". CSavingProcess still has to reach its "saving" state. If either one breaks, the log output attached to the failure message will show whether the launch went wrong.